In the main window, pressing Alt+R with a texture selected opens the "Report" menu through its mnemonic instead of running the Replace texture action. The action's shortcut should win, so Replace fires exactly once, because keyboard users rely on that binding.

Alt+R is claimed twice in the main window: the Replace texture action (actTexReplace) uses it as its shortcut, and it is also the mnemonic of the "&Report" menu. When an action shortcut and a menu-bar mnemonic share a key, Qt's shortcut map treats it as ambiguous, so the keypress probably opens the menu or gets dropped, and the action never triggers. I want the action to take the key deliberately. The likely fixes are to register the action's shortcut so it takes priority over the menu bar's mnemonic, or to route the key to the action explicitly. Renaming the menu mnemonic would sidestep the conflict but would change a visible label, so I'd rather keep "&Report" and make the priority explicit.

The test needs an enabled action. I create an empty TXD archive, open it through the dialog, add and select an item, and call updateActions, then assert that actTexReplace is enabled. After activating the window, I send Alt+R and check that triggered fires exactly once. Exactly once matters: a count of zero means the mnemonic won, and two would mean the key was delivered twice. I also need to make sure Alt+R still does nothing when the action is disabled.